Station jobs (provision, rework, inspect) need to run from the tool's front end the same way the other operations do, but today a run is only logged when the operator passes a log option, and nothing beyond the command line's options reaches the line or the operation. A job's values have to be gathered before the run starts, and those values are what the run's line should record. A job run should always leave a line, in the station's default log unless another log is named. Its outcome should also end with a clear banner. Without this, station runs can go unrecorded, and the log would not show what was actually asked.

Today RunLogged works out the operation itself with OperationOf. When Options.LogGiven is false it goes straight to RunOperation. Otherwise it checks the log option, builds the entry with LogEntryOf from the options alone, reserves Options.LogText, runs the operation and finishes the line. Everything the operation and the line know comes from CliOptions. A station job needs more than that: values gathered at run time, for example at a prompt. It also has to be logged even when no log option was given. Neither fits the present shape.

I am moving OperationOf up into RunTool. There I zero a JobValues, and for a station job I call GatherJobValues before anything is logged, since those values are what the line says was asked. GatherJobValues takes the operation by pointer, so it may change it. That is why the operation is resolved here and passed down, not resolved again inside RunLogged. RunLogged then takes the operation and the values and hands both to LogEntryOf and RunOperation. In the other file, LogEntryOf routes a job to JobLogEntry, and the Asked struct carries the values to the job checks.

For the log path I add RunLogPath. An explicit log wins. Otherwise a station job gets DefaultJobLog and everything else gets nullptr, which keeps the old unlogged path. I make it a public function rather than inline logic in RunLogged because the host front end's ReadToolCommand also has to know which file the run writes. That code now calls RunLogPath instead of reading Options.LogText, so LogRefusedRun puts the line even for a job given no log option. CheckLogOption is only meaningful when a log was typed, so when the path is the default I treat that check as passed. The default path is a constant and needs no validation.

Edge cases. Non-job runs must behave exactly as before: their values stay zeroed and their path logic is unchanged. A job that changes its operation while gathering values must be logged and run under the changed operation. After the run, RunTool prints a job banner from the operation, the values, the status and RunReason, whatever the outcome, including failures and "not logged" statuses. Finished.Line is still only set when the line was reserved and finished.

Tests should pin down four things. A job without a log option writes its line to the default log. A job with a log option writes to the named file. A plain operation without a log option writes nothing. The logged entry contains the gathered job values. The host side should agree: the command's Log path for a job with no log option is the default, so a refused run still leaves its line. The banner should appear on both success and failure.